When scanning code, offsets that start with a legacy prefix followed by a second prefix byte drop to the slow full decode. Two cases are common: a repeated prefix such as 66 66 …, and a prefix before a segment prefix, as in the usual multi-byte NOP padding 66 2E 0F 1F 84 …. Compiler padding is full of these, so this costs a lot of time for no gain. These offsets should get their records as quickly as other offsets do. The records must be exactly the same as the full decode gives, for both the exact and the own tables.

Today FillRecords indexes each offset from an eight-byte little-endian word. It strips an optional legacy prefix (PrefixKindOf), then an optional REX byte when Rex holds, then an optional 0F escape. It then builds `high`, `low` and the addressing slot, looks up `tables.forms`, and uses the packed form unless it carries DecodeMark. For marked forms there is one cheap way out: if the first byte is in `tables.shifts`, the record is `Shifted` from the record one byte on. Everything else goes through `run.Take` (own tables only) and `Decoded`, which is the slow path. The indexing strips only one legacy prefix. So 66 66 90 or 66 2E 0F 1F … land on a marked form and get the full decode. The record one byte on is already known (the loop walks j downward), or could be built from a lookup.

I plan to add two more ways out, both inside the DecodeMark branch, before the fallback. The first handles a repeated prefix. With the exact tables (`!Own`), when `code[at + 1]` equals the first byte, the second copy changes nothing, so the record is `Shifted(tables, records[at + 1])`. With the own tables this is wrong, because there a second 66 toggles the operand width back. So that case stays on the full decode.

The second handles a prefix followed by a byte in `tables.shifts`. Here I want the form of the prefix joined with whatever follows the segment prefix. Then I shift that by one byte for the segment prefix. I read eight bytes from `code + at + 2`, shift them left by eight, and OR in the prefix byte. That gives a word that looks like prefix-then-instruction with the segment byte cut out. It keeps seven bytes after the prefix, which is enough for REX, escape, opcode, ModR/M and SIB. If the inner form is not marked, I build an OffsetParts with AddRecords from it and from `tables.addressed` at the group and addressing slot, the same way other records come from a form. The result is `Shifted(tables, joined)`. If the inner form is marked as well, I fall through to `Decoded` as before.

For that I need the per-offset indexing in two places, so I will move it into a force-inlined template, templated on Rex, that writes `high`, `low` and `addressing` through references. The main loop then calls it with `highAt[k]`, `lowAt[k]` and `addressingAt[k]`. I prefer this to copying the block, because the two copies must stay identical or the lookups will disagree. Being always-inline, it should not slow the scalar loop. The SSE2 path that indexes sixteen offsets at once is a separate piece of code and does not need to change.

Edge cases. The read at `code + at + 2` reaches nine bytes past `at`, further than the existing read at `code + low + k`. I still need to check that the buffer's slack, or how `count` is bounded near the end, covers this for offsets close to the end. Reading `code[at + 1]` has the same concern. The check order matters too. The shift check on the first byte comes first. The repeated-prefix check comes before the segment check. A prefix that is itself a shift byte is handled by the existing path. `run.Take` is still called only when we really fall back.

Tests should compare these fast records with `Decoded` on the same bytes, for both table kinds and with and without Rex. Good cases are 66 2E 0F 1F 84 00 00 00 00 00, 66 66 90, F3 prefixes before a segment prefix, and a prefix plus segment prefix whose inner form is marked, so it must fall back. The own tables should also be checked on 66 66 … to confirm they still take the full decode and keep the toggled width.